Reading a record file or its JSON has no size bound today: any file is taken into memory whole, however large. Record sizes have a known ceiling, so anything past what a genuine record can reach should be refused before it is read.

Every string in a record carries a 16-bit length, so none exceeds kMaxTextBytes (65535). That makes the largest possible record file a fixed number, and the tool's limits need it named. The saved match holds the most strings. Each card of its six piles and its top card has two marks, 626 in all. Each of its three opponents has 23 texts and its player has 4, which gives 699. Besides text, a match has 5,930 bytes. I am defining kMatchStrings and kMaxRecordBytes as constexpr values beside kMaxTextBytes, so the bound is derived rather than guessed. It comes to about 44 MiB.

The tool already streams decode output and checks JSON against kMaxRecordJsonBytes, which is probably derived from this figure. Decode still reads record bytes through ReadFileBytes, though. I still need to check that the places reading record files pass kMaxRecordBytes to ReadWholeFile. A test should build a saved match with every string at 65535 bytes and confirm it encodes to exactly kMaxRecordBytes. That keeps 699 and 5,930 honest if the layout changes.